Dropping a huge folder or a foreign playlist of about a million entries freezes the whole application while the rows are added. Some of these playlists are also over the size limit and are refused. A very large drop should land without the windows stopping responding, and such playlists should load.

Today DropIntake builds the drop's entries on a worker thread as a QStringList. It hands them over through finished(const QStringList&), and the form calls m_state.list.append(entries) in one go on the GUI thread. With a million entries the conversion into the playlist's own storage and the copy of all those characters happen there, and nothing else runs until they finish. I want the packing done on the worker, so the job and the signal carry an EntryList. On the GUI side the append then takes the packed rows with a callback that calls Responsive::KeepAlive, inside a Responsive::Command. That way the windows get to answer while the rows still arrive as one step. I prefer this to chunking the append across timer ticks, which would show partial lists and split the undo.

This needs care. poll must not fire inside that long command and has to return early when Responsive::Running(). It also has to keep the Job alive through the emit instead of moving the entries out. startWith wraps its list in EntryList. The worker can post poll with a queued invokeMethod once it is done, because cancel and the destructor join the thread first. I am also raising kForeignPlaylistLimit to 128 MiB, since a million entries take 75 to 90 MiB. Tests should check that an empty drop still gives the information dialog, that a cancelled drop emits nothing, and that queued drops still come out in order.